A tab in a tab set can only show its front, rear or hovered-rear picture. It cannot hold anything else, such as a label or icon. Tabs should be able to declare child controls in their XML. Those children should be updated and drawn over the tab picture, and they should see mouse input before the tab does, without breaking the tab's hover highlight or its click capture.

Today OneTabControl derives straight from Control. It has an empty Update and a Draw that only paints the texture for its state. Nothing reads a "children" element, so anything placed inside a tab is ignored. I'll base the tab on FixedChildrenListControl instead of writing my own child list, since that class already builds children from XML and updates and draws them. Dropping the empty Update override then lets the base update the children. In Draw I paint the tab texture first and then call the base, so children appear on top. In OnMouseMove, OnMouseDown and OnMouseUp I forward to the base before the tab's own logic, so children see the event first.

OnMouseDown already returns early when the mouse is captured, so a child that captures a press stops the tab from capturing it too. In OnMouseMove I still call SetMousePos before forwarding, so the tab's position stays current. A test should check several things. A child traces update, move and draw in one frame. A move over a rear tab reaches the child first and still lights the tab. Clicking that tab still reorders the set with no errors logged.